The main window test for the non-debug case checks more than it needs to. It clicks the info and settings buttons again, though those clicks are already tested elsewhere in the file. The test should keep only what this case adds, so each behaviour is pinned in one place.

With debug off, this test connects a Rig and checks that modeBtn is hidden and infoBtn is visible. It then clicks infoBtn and expects tab index 2 with the setting page hidden. Next it clicks settingBtn and expects tab 0 with the setting page visible. Last, it calls tabSelected(3) and expects the tab widget to settle on index 1. I take the two clicks to be the same button-to-tab mapping that the table-driven test earlier in the file runs through. Keeping them here means a change in that mapping has to be fixed in two places. The same kind of trimming is happening in the other test files, where the profile test moves to the session tests.

I will drop both clicks and their assertions. I keep the visibility check, because modeBtn being hidden and infoBtn being shown without debug is what this case is about. I add a short comment pointing to the table for the clicks. The tabSelected(3) check stays as it is. Before removing anything, I need to confirm that the table really has rows for infoBtn leading to index 2 and settingBtn leading to index 0, with the setting page's visibility checked in each. If it does not, coverage would be lost.